While watching the bus, the devices window redraws the whole device list after every search, even when nothing on the bus has changed. Drawing the list costs more than checking the bus, so watching keeps the interface busy and sluggish. The list should stay responsive during a watch. An unchanged bus should be redrawn only now and then, and any real news (events, readings, port or read errors) should still show right away.

Right now searchFinished always ends by calling showDevices, setting the LastSearch text and possibly showing a problem. showDevices rebuilds the rows, and showRow fills in each cell. The header is set to ResizeToContents, so every cell change probably makes Qt re-measure the columns, and without uniform row heights each row gets measured too. I'll attack the cost from both ends. In searchFinished I treat a run as news when it has events, a reading, a port error or error text. When it has none, the watch button is checked and less than kQuietListRefresh has passed since listShown_, I return early. Otherwise I stamp listShown_ with steady_clock now and draw as before. The early return also skips the LastSearch text, so a quiet watch shows a slightly stale summary. That's acceptable, but the problem branch must still run whenever there's an error, and it does because errors count as news. listShown_ and kQuietListRefresh still need declaring in the header.

Inside showDevices I switch the header to Interactive while the rows are filled, then back to ResizeToContents, so the columns are fitted once and not at every cell. Since each row is one line, setUniformRowHeights in createControls is fine. Tests should pin down three cases: a quiet run during a watch within the interval does not redraw, a quiet run after the interval does, and any run with news always redraws.